Listing every installed application is slow when a system folder holds hundreds of desktop entries. Each entry file is opened, read and judged one after another on the calling thread. Listing also builds a per-ID lookup of every folder up front, even when no single-ID query follows. I want the full listing to finish noticeably faster on such systems. It must return exactly what it returns today: the same applications, in the same ID order, with the same masking by earlier folders. That must hold whether or not some IDs were looked up before the listing.

Today `all()` walks each folder, collects and sorts its files by ID, skips those masked by an earlier folder, and calls `load` for each. `load` reads the entry into the shared `buffer_` through `DesktopEntry::load` and checks Type, Hidden, TryExec and Exec. Those checks include `programExists`, which consults and fills the `programs_` cache. It then fills an `Application` and stores it in the folder's `loaded` map. All of this is serial. Separately, `listAll` rebuilds `firstFolder_` by walking every file of every folder, whether or not anyone later calls `firstFolderOf`.

Most of the per-entry cost is the file read and parse, and that depends only on the file. The parts that touch shared state are `programExists`, assigning `id` and `path`, and inserting into `loaded`. So I split `load` in two. One half is a const reader that turns a file into a draft, using only a caller-supplied buffer and the fixed key list. The draft carries the half-built application, the TryExec program if it is non-empty, and whether Exec is non-empty. The other half, a settle step, always runs on the calling thread. It drops the draft if either program is missing, sets `id` and `path`, and records the result in `loaded`. `load` becomes the reader followed by settle, so single lookups behave as before. The key list has to be built before any helper starts, so I pull it into its own accessor. `localizedNameKeys_` and `pathOf` (used when the folder cannot be opened) are read from helpers too, so I still need to check that `pathOf` touches nothing mutable. I considered locking around `programExists` instead. Keeping all mutation on the main thread is simpler, and it keeps settle order identical to today's.

For a folder's unread entries, once there are at least `kEntriesReadAlone` of them, I start up to min(hardware_concurrency, `kMaxReaders`) helpers. Each helper takes indices in order and claims one by compare-exchange. It waits while it is `kEntriesReadAhead` or more past the settled count, so drafts don't pile up in memory. The main thread settles in index order. It reads an entry itself if nobody has claimed it, and waits if someone has.

The edge cases are about failure. If a thread cannot be created, I stop adding helpers and the rest share the work. If a helper throws while reading, it puts its entry back to unclaimed, notifies, and exits, and the main thread then reads that entry itself. If the main thread throws, it sets stop, wakes waiting helpers, joins them and rethrows. Entries already loaded before the listing, through earlier single lookups, are skipped as unread, and their stored results are reused. The masking check moves before the sort, and it is skipped entirely until some earlier folder has held a file.

`firstFolder_` becomes an optional that `listAll` and `reload` reset. It is built on the first `firstFolderOf` call after listing, so a bare listing no longer pays for it.

The test should write several hundred entries into one system folder, more than the threshold and the read-ahead window. They should mix a plain entry, a hidden one, one with a missing TryExec, one whose Exec program is missing, one with a broken line and a localized name, a non-application type, and a large entry. Some should be masked by an uninstallable user entry, and the file order should be scrambled relative to ID order. The expected result is built by asking a fresh instance for each ID on its own, and the listing must match it exactly. The check runs twice: once cold, and once after a share of the IDs has been looked up first.